The exported provisioning calls treat null pointers unevenly. Most reject a null text with the local failure status, but their wait outputs (minWait, maxWait) and output buffers are taken on trust. set_screen_auto_ip, set_screen_auto_wifi_ip and restart_app_udp check nothing at all. get_udp_stamp copies into out without checking it, and set_udp_stamp quietly turns a null into an empty stamp. Every pointer a caller must supply should be checked the same way: a null one returns the local failure status (or, for set_udp_stamp, does nothing) before any work starts, and leaves the saved state alone.

Today the guards in this file cover only text arguments. set_mac_address tests mac alone. set_screen_ip, set_screen_wifi_ip and set_screen_ip_dwhand pass ip, mask, gateway and dns to sl::texts_given. The two auto-IP calls and restart_app_udp check nothing before sl::provision. Every one of these hands minWait and maxWait on to set_mac, set_address or the restart path. If those helpers write through the pointers without checking, a null wait pointer leads to a crash inside the library. That probably holds for whatever fills in the waits, but it still needs a look. Either way, the contract should not depend on how deep the null travels before anyone notices.

I want a single variadic check, sl::given, that accepts any mix of pointers and is true only when none is null. Each entry point then calls it once with every pointer it needs. The existing texts_given only takes const char*, so it cannot cover int* or char* outputs. Widening it in place would make its name misleading. I keep texts_given as a thin wrapper over given, with a static_assert so it still accepts texts only, and I move the call sites here to given. Putting the check at the top of each function, outside sl::provision and sl::with_handle, means a null argument never opens a session or sends a packet. The kLocalFailure comment should then say "a null pointer argument", not "a null text argument".

set_udp_stamp changes meaning. Right now a null fingerprint or signature becomes an empty string, and the swap clears the stored stamp. I want a null to leave the stored stamp as it was, with an early return before guard_void. Because the check has already happened, the string constructions can take the pointers directly. A caller that relied on null to clear the stamp has to pass an empty string from now on. I need to state that in the API notes.

get_udp_stamp currently checks barcode and pid only on the refresh path, and the refresh == 0 branch writes to out and returns without reaching any check. With one up-front check of barcode, pid and out, a null out is caught before copy_out. A null barcode or pid also fails when refresh is 0, even though that path never uses them. I accept that so the rule has no exceptions and does not depend on the flag. The empty-pid check stays inside, because an empty pid is a value problem, not a null.

Other files need the same treatment so the rule holds across the library. connect_wifi checks its waits up front and then writes the zeros without guards. set_xser_cmd checks every output. The query functions check their buffers. install_font leaves records nullable on purpose, because the signing list is optional. I need to look over the remaining exports for pointers that are still unchecked, in particular set_screen_shadow_net_ip and any get_* calls that take an out buffer.

Tests should cover several cases. A null minWait or maxWait on each set_* call and on restart_app_udp must return kLocalFailure without sending anything. set_udp_stamp with either argument null must leave an earlier stamp unchanged, and get_udp_stamp with refresh 0 must then return that stamp. get_udp_stamp with a null out must fail with refresh both 0 and nonzero, and with a null barcode or pid must fail even when refresh is 0. An empty pid on the refresh path must still fail and leave out untouched. A texts_given call given a non-text pointer should fail to compile.